An FTP password can come from the ftp:// address itself, from VELLORAN_FTP_PASSWORD, or from a terminal prompt. Unattended runs have no prompt, and a password written into the address sits on the command line where other users of the machine can see it. We want a `--password-file FILE` option whose first line is the password. It should work with a pipe from a password manager such as `<(pass show ftp)`. Clear usage errors are needed when there is no user, or when a password is also given in the address. The password prompt should also stop echoing raw control characters taken from the address.

Today `ResolvePassword` takes no arguments. If the address names no user, or already carries a password, it returns at once. Otherwise it uses VELLORAN_FTP_PASSWORD when that is set, and falls back to `Prompt`. The prompt text joins `user`, after percent-decoding, and `server` as they are. `Decode` refuses a NUL, CR or LF in its output, so no extra command can reach the control connection. Other control bytes, such as an escape sequence, still pass into the prompt unchanged.

To read the new option the function needs the parsed command line, so it takes the `CliArguments` and the header signature changes with it. The caller in the session passes its `m_arguments`. `Options` adds a "password-file" entry with a FILE value so the option is accepted and listed in help. The order becomes file, then environment variable, then prompt. An explicit option should win over something inherited from the environment.

Two combinations are usage errors, not things to quietly ignore. If the file is given but the address has no user, the login would be anonymous and the file would never be read. If the address already has a password, the user has given two passwords and I should not guess which one is meant. Both checks come before the early return, because that return would otherwise hide them.

For reading the file I use `open` and `read` in a loop rather than stat-and-read-whole-file. A process substitution is a pipe with no size, and `/dev/zero` or similar would never end. So I read 256-byte chunks and stop at the first newline, at end of file, or once the text reaches `kPasswordFileLimit`. I retry on EINTR and open with O_CLOEXEC so the descriptor does not leak into a child. Any open or read failure becomes a `std::runtime_error` that names the path and gives `strerror`. It is not a usage error, because the command line itself was well formed. After reading, I cut at the first newline and drop one trailing CR, so a file saved with CRLF endings works. I then run the same NUL/line-break refusal that `Decode` uses. To share it, I pull that check out into `RefuseBreaks` and give it a "what" text for the message. A file with no line end at all gives its whole content up to the limit, and an empty file gives the empty password.

For the prompt I wrap `user` and `server` in `Printable`, which the engine already provides and the host now uses for terminal output. A decoded name then cannot send escape sequences to the terminal. The session separately warns when the address carries the password itself, which points users toward the new option.

Tests should cover these cases:
- A file with "pw\n", with "pw\r\n", with "pw" and no newline, and an empty file.
- Only the first line is used when there are several.
- A NUL inside the first line gives a UsageError that mentions the path.
- A missing file gives a runtime_error carrying the path.
- `--password-file` with no user gives a UsageError, and so does a password both in the address and in a file.
- The file wins over the environment variable.
- Reading through a pipe works.
- A device that never ends stops near the limit instead of hanging.